The manual save/load code for board files sits in the replay area but reaches up into the shell and the counters window to do its work. It also holds the whole "load a board file" flow: reading the file, refusing bad files with a message, placing mines, setting the face and caption, auto-flagging, and showing or hiding counters. This tangles layers that should stay apart and makes the replay code hard to build or test without the UI. Wanted: this file keeps only saving boards, depends only on lower-level shared code and the engine, and board loading lives with the other game flows.

Today this file does two jobs. SaveBoardByHand writes the current board under the boards folder and reports it. Alongside it sit LoadBoardFile, LoadBoardBytes and LoadBoardByHand. They read at most kMaxUsedBytes from a file, parse it with ParseBoardFile, refuse bad input through RefuseBoardFile (which logs and shows caption 291 with the path and reason), apply the size, and place the mines with PlaceLoadedMines. After that they rebuild BoardFileText, call ShowOrHideCounters, set BoardLoaded and BoardTouched, and repaint through MainView. Loading is a game flow that drives the view, the counters window and the options. That is why the include list pulls in the counters window header, engine/NewGame.h, shell/CustomBoard.h and a stack of shell utilities.

The real problem is the direction of the dependencies. Replay code should not know about the counters window or the custom-board dialog, and the small helpers it uses (DateTime, Decimal, DebugProtocol, FCap, MainView, Options, SafeFile) are not shell concerns at all. Other files in the project are already being moved onto a lower shared layer for these helpers, and onto a narrow counters-window operations header in place of the window itself. This file should follow the same pattern so the replay code links without the shell.

I could keep the loading functions here and only switch their includes to the new locations. That would still leave a replay file orchestrating a full new-game-like sequence: face, caption, auto-flag, counters visibility, repaint. So I am moving the three load entry points out, along with the helpers only they use: ShowOrHideCounters, RefuseBoardFile, PlaceLoadedMines and the kMaxUsedBytes limit. They probably belong next to the new-game flow, which now lives under flows. What stays is SaveBoardByHand and its support: Num, the side limits and the header size. Recording moves from replay to engine, so its include changes too.

Edge cases need care in the move, not in this file. The read cap has to travel with the loader exactly as it is. A read failure with an empty error must still say "The file cannot be read." The parse failure must still log its logLine before the caption line. Auto-flagging must still cover every cell from 0 to BoardMaxX and BoardMaxY. And the order must hold: counters are shown or hidden before BoardLoaded is set and the board is painted. The open dialog's folder fallback to Options.LastPath, its filter string and the "qbf" default extension must also survive unchanged.

Elsewhere, the header for this file probably still declares the load functions and needs those declarations moved with them. Every caller of LoadBoardFile, LoadBoardBytes or LoadBoardByHand, likely menu handlers, drag-and-drop or command-line start-up, needs its include updated. The build files also need the moved source in the right library. I should check whether anything else in this file still uses the counters window operations header once ShowOrHideCounters is gone, and drop the include if nothing does.

Tests should pin down that saving still writes to the boards folder and shows the same message. Loading from bytes should still refuse malformed input with the same caption and reason, and still place the mines, flag them when auto-flag is on and set BoardLoaded to 1. A build-level check is also worth having: the replay code compiles and links without the shell or counters UI sources.